Reinstalling after the product's uninstall display name has changed leaves two entries in Add/Remove Programs. Both point at the same uninstaller, so one of them is dead. After a successful install, the only entry left running that uninstaller should be the current one.

Today CSinReader::Install commits the session, logs completion and returns. The uninstall registration writes its key under a name taken from the script. When a later version registers under a different name, nothing removes the key from the earlier name. That key still names %APP%uninstall.exe in the same folder, so the user sees a stale second entry. I want to sweep those entries right after session.Commit(), because only then is the new entry guaranteed to be in place. I skip the sweep when GetUninstallKeyName returns empty, since nothing was registered and there is no key to keep.

The match uses the uninstaller path, not the display name. Names are exactly what changed. I normalise both paths, strip quotes from UninstallString, and require IsSameOrInside in both directions, so only an exact path match counts as the same uninstaller. The key being kept is skipped case-insensitively. I collect orphans first and delete them after closing the enumeration handle, so deleting does not disturb the key indexes. A test should pin down that an entry under an old name with the same uninstaller is removed, and that entries from other folders survive.